Service state such as the service date and the detailed-runners setting sits in one process-wide global, so tests have to reset it by hand and can leak state into each other. Give each owner its own context that the scheduler and manual runs are handed, so the state stays isolated.

Right now the scheduler test fixture clears shared state in setUp by calling kx::resetService(), because the Scheduler, manualRun and the main form all read and write through the global service(). The main form writes serviceDate and detailedRunners there, and the Scheduler is built from just a RunningState and a start callback. A global like this couples every test to the ones before it. The fix is to have the Scheduler take a kx::ServiceContext as a new first constructor argument. In the fixture I add a ServiceContext member next to m_running, pass it in makeScheduler, and reset it in setUp by assigning a fresh ServiceContext() in place of resetService().

Other callers need the same treatment. The main form owns an m_context. The benchmark builds a local context. manualRun now takes a context and calls takeTickTime on it. I also have to check that the context member is declared before m_scheduler in any class that holds both, so it outlives the scheduler that points to it. In the fixture, m_context comes before m_scheduler. In the main form that still needs a look. A test should pin down that a freshly reset context carries no date or setting left over from an earlier test.